The page cache talks straight to a raw hash map of owned pages and passes the map's iterators around. Every lookup, replace and removal spells out its own find, check-end and erase steps. The drop path for retired pages needs an iterator, so trimming the retired list does an extra lookup only to get one. This ties the cache's logic to one container and repeats the same pattern in several places. I want the cache to reach its pages by unit through a narrow find, insert and take-out interface, with all cache behaviour left as it is.

Today `index_` is a `std::unordered_map<int64_t, std::unique_ptr<Page>>` behind the private `Index` alias, and the methods work on it directly. `Find` and `Revive` do a `find`, compare with `end()` and dereference `it->second`. `Add` does the same before writing through `operator[]`. `Rekey` moves the `unique_ptr` out of the iterator, erases it, looks up the target and assigns. `Retire`, `Remove` and `Clear` erase by key or clear the map. `DropRetired` takes an `Index::iterator`, so `TrimRetired` has to call `index_.find(retired_.front()->unit)` even though it already holds the `Page*`.

I plan to put the index behind a small type with four operations keyed by unit: `Find` returns a raw `Page*` or null, `Put` stores an owned page, `Take` hands back the owned page and removes the entry, and `Clear` empties it. I could keep the map and only add private helpers in the cache. That would still leave iterators in the `DropRetired` signature and the container type in the header. A separate type lets the header drop `<unordered_map>` and the `Index` alias, and lets `DropRetired` take a `Page*`. `TrimRetired` then passes `retired_.front()` straight in.

Ownership order needs care, because `Take` returns the `unique_ptr`, and callers that ignore it destroy the page right there. In `DropRetired` the list erase and the two byte counters must run before `index_.Take(page->unit)`, and nothing may touch `page` afterwards. In `Retire`'s over-budget branch the page is likewise destroyed by the discarded `Take`, as the old `erase` did. `Remove` does the same after unlinking from its list. Dropping by `page->unit` instead of by iterator assumes a page's `unit` always matches its key. `Rekey` keeps this true by taking the page out under its old unit and setting `owned->unit` before `Put`. Any retired copy it drops is filed under the new unit, so its own `unit` is that key.

In `Rekey` the order matters. The moving page is taken out first, so a later lookup under the new unit can only find an older entry. Only a retired one is dropped, which is what happens now. `Add` has the same rule: a retired copy under the unit is dropped before the new page goes in. If a live page already sat there, the old `operator[]` overwrote it silently. I still need to check that `Put` replaces the same way and does not assert or keep the old entry, or that gap in behaviour shifts.

`Find` is a `const` member of `PageCache`, so the index's `Find` must be callable on a const object and still return a mutable `Page*`. In the header, `DropRetired`'s declaration changes to take `Page*`, and the new index header is included. The comment realignments nearby are cosmetic. Other callers of the old iterator form are unlikely since it was private, but a quick search is worth it.

Tests should pin down that `Find` hides retired pages and `Revive` returns them and no others. `Add` over a retired copy must leave one live page, with the retired byte counts back down. `Rekey` onto a unit that holds a retired copy must drop that copy and file the page under the new unit. `TrimRetired` must still drop oldest-first until the total is within budget. A page bigger than the budget must vanish from the index on retire. After `Clear` nothing is found.